The chromium-driven flow chart test no longer compiles in the sanitizer builds. There, GCC 12 raises a maybe-uninitialized warning from inside the standard library's regex code that this test pulls in, and because warnings are errors in those builds, the whole test target fails. The warning is spurious, but it blocks those configurations all the same. The test should build cleanly everywhere without loosening the warning settings. It should still pull the same values out of the page text as before (ticks, anchors, labels and other first-group matches) and keep checking them the same way.

Right now the test pulls its data out of chromium's dumped DOM with std::regex. The helper all() builds a std::regex and walks a std::sregex_iterator, keeping group 1 of each match. The tick check in AxesTicksGapsAndRatesAsDrawn builds its own std::regex and iterates the same way, reading groups 1, 2 and 3 for x, anchor and text. GCC 12 warns falsely about maybe-uninitialized values somewhere in the libstdc++ regex machinery when it is instantiated here. The sanitizer builds treat warnings as errors, so the test fails to build there even though nothing in it is wrong.

I could suppress the warning with a pragma around the include or the uses. That ties me to one compiler's diagnostic name, and the noise might come back on another version. Instead I will drop std::regex from this file and use the C library's POSIX matcher from <regex.h>. It has no templates for GCC to trip over. I will write one helper, matches(), that compiles the pattern with REG_EXTENDED and runs regexec repeatedly from an advancing offset. It returns every match as a vector of its groups, with group 0 being the whole match. all() then becomes a thin wrapper that takes element 1 of each match, and the tick loop reads m[1], m[2] and m[3] directly.

There are a few edge cases. A group that did not take part in a match has rm_so of -1, so I store an empty string for it instead of slicing. After each match I advance by the end of the whole match, but by at least 1, so a zero-length match cannot loop forever. Matching goes through text.c_str() plus the offset, so offsets are relative to the current start and must be added back when taking substrings. If regcomp fails I report it with ADD_FAILURE and return no matches, so the problem is visible rather than silent. I call regfree on the success path. The max on regoff_t needs <algorithm>, which replaces <regex>.

The patterns have to be valid POSIX extended syntax. ERE has no \w, so the tick pattern's anchor group becomes [a-z]+. That still covers start, middle and end. The rest of that pattern, with its character classes and groups, is already ERE-compatible. The raw string the test builds its regex from is now a plain std::string. Other patterns passed to all() elsewhere in the file probably need a look for Perl-style escapes like \d, \s or \w. POSIX matching is also leftmost-longest rather than ECMAScript's leftmost-first, which could change what a pattern with alternation captures, so those patterns need checking too.

No new test is needed, since this is test infrastructure. The existing assertions are the check: the tick ordering, the labels and the other extracted values should pass exactly as before. Most importantly, the target should compile in the sanitizer configurations.